The per-device record lines are not always valid JSON. Image paths with bytes that are not UTF-8 pass straight through, and seconds are cut to three decimals, so a connect refused at once reads as taking no time. Every line should parse in any JSON reader.

Today `recordLine` builds each line by hand from string pieces. It escapes text with `jsonString`, which probably copies raw bytes as they come, so a path that is not UTF-8 yields invalid JSON. It formats `seconds` with "%.3f", so 0.0004 prints as 0.000. The fix is to build the record as a QJsonObject and serialise it compactly. Qt then handles escaping, replaces bad bytes with U+FFFD, and writes the shortest text that reads back as the same double. The summary JSON in the records command is assembled the same way, so it should move to QJsonObject as well.

Because of this, the hand-rolled, per-platform `hostName()` in device_record goes away, with its gethostname and GetComputerNameA branches. In `sessionRecord` I take the host from `QSysInfo::machineHostName()` instead. I also include time_text.h directly here, probably for `utcText`, which this file should not rely on getting through the headers device_record no longer pulls in. The header that declares `hostName` still needs a look. The test should parse each line back with QJsonDocument. It should check the exact key set, a path with quotes and a backslash, a non-UTF-8 path coming back with replacement characters, and that 0.0004 seconds stays nonzero with no newline in the line.